When saving a record fails, the register editor always shows the same generic "archive inaccessible" message. This happens even when the real cause is that another workstation holds the register. Users cannot tell a busy file from a broken one. The message should state the cause when the register was in use elsewhere.

Today `archiveFailure(kind)` always shows `kArchivioInaccessibile`. In `cmdSalvaClick`, the results of `file.rewrite` and `file.append` are only tested for failure and then dropped, so the dialog knows nothing about why the write failed. The record file's rewrite now takes a write lock and can return an "in use" status when the register is held elsewhere. That status needs a path through to the message.

I'll give the `archiveFailure(kind)` overload a second parameter, `const storage::FileStatus&`, defaulting to an ok status. Existing callers and the no-argument overload keep compiling unchanged. Save then passes the rewrite status and `appended.status()`. I'm reusing the status the storage layer already produces rather than adding a separate "busy" flag or kind. The text comes from a helper, probably `archiveAccessText(status, archivePath())`, which adds the cause and path when they apply. The header needs to include `storage/FileStatus.h`. A test should pin two things. A default or ok status must still yield the plain message. An in-use rewrite must yield the message with its cause added.